When the program starts, the main window comes up and the message bar is set, but the evaluation table is never opened. APPSYS still holds a placeholder saying this comes with the table module. The application should open the evaluation table in the configured data folder at start-up, building the table and its index if they are missing, and close it again when the user ends the program. If opening fails, the user should see an error and the program should keep running.

Today APPSYS sets the caption of oMsg2 and then goes straight into its message loop. The comment that stood in for the table opening is all that marks the gap. The table module now exists, so I can open the table where that comment sits. I want to use DBFILES because it already knows how to create and open the data files. I pass it the path from _PR_NPFAD, trimmed with ALLTRIM, with a backslash on the end, plus the central flag _PR_LZENTR. That flag may not be a logical, so I count it as true only when isLogical() and logical() both hold. I don't want to rebuild that knowledge here.

If opening fails, for example because the folder is missing, a RuntimeError comes up. I catch it around the call and let the loop start anyway. The error box has already told the user, and the program works on without the table. Whether closing on exit happens inside the shutdown path or somewhere else is something I still need to check.

The test has to give the default folder C:\VOKDATEN before start-up. So SetUp makes drive/VOKDATEN and maps drive c to drive, and the test file now pulls in the table header. The test runs APPSYS, then from a delayed callback checks that work area 15 is in use with alias ART. It then presses Escape and answers "Ja". After runMain returns 0, it checks that ZEMART.DBF and ZEMART.NTX exist in the data folder and that area 15 is no longer used.